Today a bad request stops at its first error, with one message. That suits the command line, but a form in the window should mark every wrong field at once, so the user is not fixing them one round at a time. Each problem should say which field it belongs to, and the command line should keep its current messages.

ParseRequest now returns a single string on the first failure. An unknown material returns at once, and so does a bad temperature, so a bad length behind them is never reported. A form cannot use that to highlight several inputs. I plan to add CheckRequest, which gathers a vector of faults, each tagged with a RequestField. ParseRequest stays as a thin wrapper that reports the first fault's message. The command line also wants the cold option's name in that message, so a fault carries an optional commandLineHint separate from the window text.

The tricky case is an unknown material. Temperatures are checked against the material's range, so without a material I can only also check the length, which needs no material, and then stop. The faults must come in a fixed order so that ParseRequest's first message stays stable. Tests should cover several bad fields reported together with the right fields, the unknown material plus a bad length, and ParseRequest's first message for single errors. The header needs <vector>.